The record writer has to include the record reader just to ask whether a text, written as code page 949 without a CA charset declaration, would be read back as code page 949. This guess about undeclared text belongs with the text codec, not the reader. The reader and the writer should share one rule there. Otherwise they may drift apart, and a record the writer saves could be read back as different text. Every verdict of the rule must stay as it is today, and the record format's documentation should point to the rule's new home.

For a record without CA, UndeclaredCharset currently decides in this file and returns TCharset::Cp949 or TCharset::Utf8. It picks code page 949 when no byte goes beyond ASCII or the bytes are not valid UTF-8. It picks UTF-8 when any byte is 0xE0 or above, which means a sequence of three or four bytes. It also picks UTF-8 when decoding as code page 949 yields kReplacementChar. Failing those, RunTouchesAsciiLetter decides: a run of high bytes right next to an ASCII letter means UTF-8, otherwise code page 949. The public UndeclaredRecordIsCp949 wraps this, and the writer's WritesAsCp949 calls it. That is the only reason the writer includes RecordReader.h.

The rule depends only on byte and codec facts, so it belongs in the text codec. The writer already includes platform/core/TextCodec.h, so that is probably the right home. I'll move the whole heuristic there as UndeclaredTextIsCp949, together with the letter-adjacency helper. UndeclaredCharset stays here as a thin mapping onto TCharset, because the parser works in that enum. I could keep UndeclaredRecordIsCp949 as a forwarding alias, but two names for one rule is the drift I want to avoid, so I'll drop it. The header comment then points to the new name. The writer drops its reader include and calls the new function.

The moved logic must behave exactly as before. Two-byte UTF-8 is ambiguous: some code page 949 Hangul ("홍창호") is valid two-byte UTF-8, and accented Latin letters like "ü" read as Hangul ("체"). Where the high bytes sit relative to ASCII letters is the only tiebreaker, and its boundary checks, at the start of a run and just past its end, must stay intact. After the move I need to check whether IsUpper, IsLower, Cp949ToUtf16, kReplacementChar and <algorithm> are still used in this file. I also need to check whether the codec has its own letter helpers, so the moved code does not depend on the reader's.

Tests on the new function should pin these verdicts:
- pure ASCII gives code page 949,
- invalid UTF-8 gives code page 949,
- any three-byte character gives UTF-8,
- bytes that do not decode as code page 949 give UTF-8,
- "홍창호" among spaces and digits gives code page 949,
- "ü" inside a Latin word gives UTF-8.

A writer round trip should confirm that text saved without CA reads back unchanged.